Today the network check only tells whether the device has a default route. Any route counts as "WiFi", so a mobile broadband link is never reported as "Cellular". Nothing tells the app when the connection comes or goes, so a live stream that loses the network keeps its state until someone polls again. I want two things. A default route through a mobile broadband interface (wwan*, ppp*, wwp*) should read as "Cellular". The app should also be notified whenever reachability is gained or lost, on a queue of its own, so the audio side can react. Tests need to be able to drive those notifications.

Right now `Reachability::currentStatus()` returns a test override when one is set. Otherwise it gives `wifi` whenever an IPv4 or IPv6 default route exists and `notReachable` when none does, so `cellular` is never produced on a real system. The header comment says this outright: a desktop has no mobile connection. That was true as long as we only looked at whether a route exists. To tell cellular apart I need to know which interface the default route leaves by, and classify it by name: wwan*, ppp* and wwp* mean cellular, and anything else with a route means WiFi. The bigger gap is that there is no way to be told of changes at all. The audio service is meant to call stop() from the reachability queue, and today no such queue exists.

I'm adding a `ReachabilityMonitor` that watches links and routes over a netlink socket, not one that polls `currentStatus()` on a timer. Netlink reports changes as they happen and costs nothing while idle. The monitor is built only through `forInternetConnection()` and derives from `enable_shared_from_this`, so work queued on its serial queue can keep it alive. A pimpl keeps the socket and queue details out of the header. `startNotifier()` returns false when the system cannot be watched, but `currentStatus()` still answers, so callers degrade to polling. The handlers fire only on a change between reachable and unreachable. A switch from wifi to cellular is not a reachability change, and I need to make sure it raises no handler. The destructor and `stopNotifier()` have to close the socket and drain the queue before `impl_` goes away. The implementation file still needs the real watching written.

`setStatusForTesting` must now make every started monitor look again at once, because that is the only way tests can drive the handlers. Tests should pin down several things. Setting notReachable on a started monitor calls the unreachable handler on the monitor's queue. Setting the same state twice calls nothing the second time. Clearing the override goes back to the system state. `connectionText` still gives "WiFi", "Cellular" and "No Connection".